The undo's name lookups follow symbolic links. A link counts as its target, and a dangling link counts as a file. A FIFO or device also counts as a file. The undo should never rename, open or read through such entries, so lookups must report them as entries that are no file of the run, whatever they point to.

Today EntryKindOf on POSIX calls lstat. For a link it then calls stat, so a link to a directory reads as a directory, a link to a file reads as a file, and a dangling link reads as a file. Anything that is not a directory, FIFOs included, comes back as kFile. On Windows the kind comes from the attributes, and any reparse point is taken as a file or a directory by its own directory attribute. This lets the executor treat a link or pipe as the run's own file and act through it. I want a fourth kind, kSpecial, for a link that is never followed or for a non-regular entry. On POSIX only S_ISREG counts as a file. On Windows a name-surrogate reparse point counts as special. The executor maps kSpecial to a new At value. The decisions treat it as nothing of the run where a step starts and as taken where a file goes.

FileExists is built on EntryKindOf, so it has to keep its old meaning separately. Other callers of EntryKindOf still need a look. In the case-sensitive folder test I make a link to a file, a dangling link, a link to a directory and a FIFO. All four must come back kSpecial.